The day page misbehaves when the device clock reads a year outside 1800–2199, which the calendar cannot reckon. It also lets a chosen field carry the day out of that range. "Hôm nay" (today) also freezes the page at the moment it was pressed. The page should follow the clock again after "Hôm nay", always show a supported day, and fall back to the nearest supported day when the clock is out of range.

Right now DayPageModel::tick compares the raw clock reading against the record's minute, hour and day, and copies it over when following. A device clock set before 1800 or after 2199 therefore pushes an unsupported year into the record. A field choice in applyFieldChoice can do the same, for example by stepping a year or year pillar past the edge. goToToday calls setToLocalTime, which resets the record but leaves followClock false. The existing test even pins that freezing behaviour.

I clamp the clock reading with nearestSupportedMoment at the top of tick, so both the comparison and the copy use a supported day. Clamping only inside setToLocalTime would not be enough, because the raw reading would never match the clamped record and tick would report a change on every pass. goToToday switches to goToNow, which also turns following back on. After a successful field choice I call keepInSupportedRange before refreshRiseSet. The test should flip to expect followClock true and nPhut 7 after the next tick.